The error routine calls the data-set layer directly on a fatal error, so the lowest layer depends on the one above it. Applications also cannot run their own clean-up or handle a fatal error themselves before the process exits. The error routine should stand alone, and callers should be able to register what happens on a fatal error.

Today bug_c prints the message and, on a fatal severity, sets the aborting flag and calls habort_c to close every data set in an emergency before std::exit(1). A fatal error raised inside that close sees the flag already set and exits directly. The file includes hio.h only for that call, so the base error layer is tied to the data-set layer. I will replace the hard call with a registered clean-up function set through bugcleanup_c. The data-set initialise code then registers habort_c itself, which keeps the emergency close without the upward dependency. I will also add an optional handler set through bughandler_c that gets the message, passing an empty string if the message is null, before the exit. I am not hard-wiring another include, because the whole point is to drop it.

The re-entry guard stays. A fatal error inside the clean-up skips the nested clean-up and reaches the handler. I reset cleaningUp before calling the handler, so a handler that does not exit, for example one that longjmps, leaves the routine usable for a later fatal error. A test should check four things. The clean-up runs once on a fatal error. A nested fatal error inside the clean-up does not recurse. The handler gets the message text. Non-fatal severities still return without calling either hook.